Today the program can start on its embedded bank or on a bank file, but there is no way to ship one self-contained program with a test bank attached to the end of its own executable file. I want a program that carries an appended bank to start on that bank, with its own title and questions shown, instead of the default. If the appended bank is damaged, start-up must refuse it the same way it refuses any broken bank: one message window saying the appended test is damaged, and no test window left open.

At start-up, startTest takes the result of reading a bank plus a presenter for messages, a callback for when the test ends, and optionally a random source. It either returns a session with a loaded window or shows one refusal message and returns nothing. The existing tests cover the embedded bank and the broken banks. What is missing is a reader that looks at the program's own file for a bank stuck on its end. I mean to add readProgramBank(path, pictureCheck), which returns the same kind of result as the other readers, so that startTest needs no changes.

Reusing the existing payload format is better than inventing a new trailer layout. packPayload already serialises a bank and its pictures, and the test can wrap that output with an appendable helper to produce the trailing block. The reader then has to find that block at the end of the file, check it, and unpack it. A damaged block must give a clear refusal and must never fall back quietly to the embedded bank. The message I want is "добавеният към програмата тест е повреден", which comes after the usual "Тестът не може да започне:" prefix. The appendable helper and the reader's integrity check probably still need some care so that a single flipped bit inside the payload is caught.

The edge cases are these. Arbitrary executable bytes come before the bank, so the reader must not assume the bank starts at offset zero; the test fills the front with 4096 bytes of 0x7f. Corruption inside the payload body has to be detected, not only corruption in the trailer. The refusal must produce exactly one message and leave no visible window. A program file with no appended bank at all should presumably still go the embedded route, but I should check how the caller decides which route to take.

The test builds a three-question bank from validJson(3). It sets a Cyrillic title, sets the toto row to "Тото - 0", packs the bank after the filler bytes, and starts through readProgramBank with a ScriptedRandom. It then asserts that Label1(0) shows the title and that Text2(0) shows "Въпрос 3", since N = 3 and x = 2 puts bank question 3 first. Next it flips one bit at byte 5000, which lies inside the payload, rewrites the file, and asserts a null session, exactly one message with the expected text, and no visible window.